The preview recomposes the whole 800x600 screen every time anything changes, even when a sprite or the overlay only touched a small area. Composition should only redo the parts that changed, so the preview stays responsive. That requires one shared notion of a pixel rectangle across the graphics and preview code.

This header defines its own PixelBounds: left, top, right and bottom, with right and bottom exclusive, and empty when Right <= Left. The overlay drawing code uses it to record what it touched. Making composition incremental needs the same rectangle in several other places. PreviewLayers needs a stale area and the spot where the info box was shown. TMyByteMap::DrawTo needs to return the box it painted. The compositor needs to intersect a line's painted span with the area being composed. A type that is private to the overlay header cannot serve all of them, and a second definition would clash. So I move the type into graphics/pixel_bounds.h and include that here. The struct's old comment is dropped along with it; its meaning of right and bottom exclusive should be carried over to the new header, since it is documentation and not only code.

The overlay's Grow currently does its own union by hand, treating an empty rectangle as taking the other one's value. It can call a shared Union helper instead. The old Grow treated both r <= l and b <= t as empty, while this struct's comment only mentions Right <= Left. So the shared Empty(), Union and Intersect have to agree with each other on emptiness. Tests should pin down three things. Union with an empty rectangle on either side returns the other unchanged. Union of a zero-height rectangle adds nothing. Intersect of rectangles that do not overlap reports Empty(). I still need to check every other user of the old struct and point it at the new header.